The worker's hand-off is loosely typed today. Operation kinds, worker states and error codes are plain unscoped integers. Windows receive the whole worker object on each hand-off. Records reach the decoder as raw byte pointers that the caller casts by hand, and the output table is threaded through the run call. This test file should express the download the way the reworked interface does, without changing any numbers. Each hand-off step should name its kind, state, progress and error, so the tests say what they mean.

Right now this test decodes the scenario records itself and compares the result to what a download puts in the table. It concatenates the record bytes, casts the QByteArray data to a uint8_t pointer, and hands FillRows a pointer plus a count. The download goes through run(KindDownload, &watch, &table). The expected hand-offs are bare triples like {2, 10, 0} or {10, 100, 0}. Nothing in those triples says which is the state, which is the progress and which is the error. They also leave out the operation kind, even though a Step now carries one.

The interface is moving to scoped enums: OperationKind, WorkerState and ErrorCode, which keep their old numbers. A Step now holds kind, state, progress and error. The table belongs to the form through setTable, not to run. FillRows takes a typed view of records. The support header exposes test::recordsOf, which builds that view from bytes and a count, so I use it instead of the hand cast. I attach the table with form.setTable(&table) before calling run(OperationKind::Download, &watch).

For the step list I add a small local lambda, at(state, progress). It fills in Download as the kind and ErrorCode::None as the error, so the eleven steps stay readable. The sequence does not change: Connecting, then Version, then Parameters at 10 twice, then Records at 20 twice, then 40, 60, 80 and 100, then Closing at 100. The enums keep their old values, so this is the same expectation with named fields. The other checks stay as they are: four decoded rows, the table matching the decode, the last status "Готово", and no messages shown. The worker and progress-window tests need the same rewrite.